In the GridRow test that checks bad guides are drawn within their places, the guide vector packs several cells onto each line in column-aligned groups of three. That makes the seven cases hard to scan and edit. Each cell should sit on its own line so the cases read one by one.

The test BadGuidesDrawWithinTheirPlaces builds a vector of Cell values, each holding a start, an end, a slot and a title. The comment above it names each case in turn: an overlap cut at the next start, a gap that stays, a programme of no length, one running backwards, a slot's programmes joining, and one lasting two days. The initialiser, though, puts three cells on a line with padding to align them, except the last cell, "Two days", which already has its own line. The layout does not match the comment's order of cases, and adding or changing one cell means re-padding its neighbours.

I am only putting one cell on each line. The values, the order and the expected output of ArrangeRow with 100 stay exactly as they are, so the test checks the same behaviour. Nothing else needs to change, and the test should pass unchanged.